On an X display with no window manager running, minimising a top-level window does nothing on screen. The program still marks the window as minimised, and nothing can bring it back. When the display cannot minimise a window, the window should stay as it was: visible, with its minimised and maximised state unchanged, and still responding.

Today ShowWindow compares WS_MINIMIZE before and after the show command. For a top-level window it calls Backend().WindowMinimized and then redraws the window if it came back. The backend hook returns nothing, so ShowWindow always assumes the display did what it asked. On X, iconifying is only a request to a window manager. The X backend will report false when no window manager holds the screen's WM_Sn selection. That means the hook's interface changes to return bool: the base default and the headless test backend return true.

In ShowWindow I save the whole style before the command runs. If the backend refuses, I restore only the WS_MINIMIZE and WS_MAXIMIZE bits from that saved style, because a maximised window that was being minimised should stay maximised. I also set minimized back to wasMinimized. The existing redraw then runs when the window is not minimised, which repaints it. Other style changes the command made, such as visibility, stay as they are. A test should use a backend that refuses. It should check that SW_MINIMIZE on a maximised window leaves WS_MAXIMIZE set and WS_MINIMIZE clear, and that the accepting backend still records the minimise.